A scan receiver reports a failed write by returning false and filling a caller-supplied error string. Every receiver, even the ones that never fail, has to take and ignore that string. A failed write should instead come back as one result that carries its own message, matching what the other receivers report.

Right now `RecepteurBalayage::recevoir` returns a bool and takes a `std::string& erreur` out-parameter. `SortieBalayage` fills it when fwrite or fflush fails. The scan then stops with `Fin::ecriture`. The in-memory receivers (test `Releve` structs, the Python `balayer` wrapper, the records printer) just return true and leave the string unnamed. The journal receiver's `ecrire` has the same bool-plus-string shape. I want both to return an `Ecriture` value instead: empty means success, and `Ecriture::echec(message)` means failure. Then success and error can't disagree, and the message can't be lost.

So the pure virtual changes signature, and every override changes to match. `SortieBalayage::ecrire` still calls `liste_.surLeDisque`, which keeps its out-string, so it needs a local string to wrap into the result. The header that declares `ecrire` now has to include egypte/egypte.h for `Ecriture`. The scan loop probably still reads the bool and needs a look. Tests should pin that a successful write keeps the scan running, and that a failure ends it with `Fin::ecriture` and carries the message through.